A settings file with a huge number of entries, for example 30,000, makes every instance of the plugin take seconds to construct. That includes the instance a DAW creates while scanning plugins, so one bloated or hostile settings file slows down scanning and every project load. Both deliverables should still start normally when they meet such a file. They should move the oversized file aside as unreadable and carry on with a small settings file that keeps only the keys the plugin recognises, such as BrowserScale.

The settings XML in the user's home directory is probably loaded in full every time an instance is built, and every VALUE element is probably treated as a property. Nothing caps that work, so a file with tens of thousands of junk entries costs seconds per construction. The existing hostile-state tests cover damaged and odd input, but none covers a file that is well-formed and simply enormous. I want construction to notice when the entry count is unreasonable. In that case it should rename the file beside itself with an ".unreadable" suffix, the same convention used for a file that cannot be parsed. It should then write back only the known keys. That is better than refusing to load, because the user keeps settings like BrowserScale, and better than just trimming quietly, because the original file is still there to inspect.

The test goes next to the other hostile-state cases. It writes one BrowserScale entry followed by 30,000 empty VALUE entries. I build that content as a std::string, because appending to a juce::String piece by piece copies it every time and would make the test itself slow. For each deliverable the test runs the host's "info" command with HOME pointed at a scratch directory. It then checks four things: the exit code is zero, the .unreadable sibling exists, the rewritten file parses with SafeXml and has fewer than 16 children, and that file still contains BrowserScale. The loader side still needs a close look at exactly where it counts entries, so the check happens before any expensive per-entry work.